The default sample rate used when an archive header's rate field is 0 is written out separately in the info tool and in the converter. The two copies can drift, and then the tool would report a different rate from the one the conversion uses. There should be one shared rule that both use.

Today describeSourceArchive keeps its own DefaultSampleRate of 22050 and picks it when sampleRate is 0. The converter keeps a second copy of the same constant. It also keeps its own helpers for the 2^31 block limit and for entry decoding. The source archive header is gaining SourceDefaultSampleRate, and the converter's decoding is moving into a shared entry-decoding module. So this file should take the rate from that module through effectiveSampleRate, not from a local fallback. The alternative is to point the local constant at SourceDefaultSampleRate. That still leaves the "0 means default" choice written out in two places, so the helper is the cleaner fix.

The printed line stays the same: it still shows the rate and adds " (field 0)" when the raw field is 0, which is why the raw sampleRate has to stay in scope. I still need to check that effectiveSampleRate returns a nonzero field unchanged. A test should check that a header with rate 0 reports 22050 with the note, and that a nonzero rate is passed through.